format_number writes a double as its exact fixed-point expansion, not as the shortest digits that read back to the same value. Large values get long runs of noise digits: 1e39 prints as 999999999999999939709166371603178586112 rather than 1 followed by 39 zeros. Numbers should print as the shortest text that round-trips, always without an exponent, and NaN, infinities and signed zero should keep their current spellings.

Today, after handling NaN, infinities and signed zero, format_number calls std::to_chars with chars_format::fixed into a 400-byte buffer. With no precision given, to_chars returns the shortest fixed representation that round-trips. For huge magnitudes every integer digit is significant in fixed form, so this is the exact binary value. For 1e39 that is 39 digits, and none of them is a 1 followed by zeros. What I want is the shortest significant digits, padded out with zeros, still with no exponent. The scientific form of to_chars already gives those shortest digits. So I ask for chars_format::scientific, then lay the digits out myself. I strip any sign, collect the mantissa digits without the dot, and parse the exponent after 'e', skipping a '+' so from_chars accepts it. The point position is exponent + 1.

There are three layouts. When the point position is at most zero I write "0.", that many zeros, then the digits. When the digits end before the point I append trailing zeros. Otherwise I put the dot inside the digit string. Scientific output is short, so a 64-byte buffer is plenty. Tests should pin 1e39 to a 1 with 39 zeros, and cover a small value such as 0.001 and an ordinary one such as 123.45. They should also check negative values, an integer like 100, and that NaN, inf, -inf and -0 are unchanged.